Files and folders are judged by one walk of their path and acted on by another. Whether an entry exists, what kind it is, whether it lies inside the sandbox root, and the actual creation or status read each resolve the location on their own. If a link on the way changes between these steps, the check and the act can land on different entries. Each location should be walked once, and every check and act should go through that one result. An open file reached through /dev/fd should be judged by where the file it names really lies.

Today the internal helpers work on bare paths. mayCreate takes a Location, turns it into a path with pathOf, asks std::filesystem::exists, enters the simulated call, and then asks isInsideSandbox about the path string. After that, File and Folder build a sim::FileEntry from the same path to do the create. entryStatus resolves the path again through std::filesystem::status. GetModificationTime calls ::stat on the path string. That makes three or four separate walks of one location, each free to follow links differently. Nothing guarantees that the entry checked for the sandbox is the entry made or read.

I want one walk, done by the file layer under its own rules for links, and every helper to take what that walk produced. So I add entryOf(location, last), which returns a fileio::Entry. With keepLink, a link at the end counts as the entry itself, matching O_EXCL. isInsideSandbox, mayCreate and a new entryStatus overload then take that entry. Sandbox membership becomes a question about the folder the entry holds, asked of sim::sandboxHolds, instead of a question about a string. An open file under /proc or /dev/fd needs special care. Its folder says nothing useful, so I read the link with readlinkat through the held folder and walk the absolute target it names, keeping the link. Anything that is not absolute, or that is empty or too long, is not inside. A pipe or socket fails that test and so is not inside. mayCreate keeps its order: an existing entry (a link too) means there is nothing to make, then the injected failure, then a walk error or a missing folder, mapped through errorFromCode, then the sandbox check. The Location overload of entryStatus still returns ErrParam for an empty location and otherwise delegates.

Callers change with it. File and Folder build the entry once with keepLink, pass it to mayCreate, and make the entry through it, treating file_exists as success. GetModificationTime walks before it reads status. errorFromCode now maps file-layer failures via fileio::failureOf. Tests should pin that a link swapped after the walk does not redirect creation, that /dev/fd entries are judged by their target, that pipes are outside, and that a missing intermediate folder yields the mapped not-found error.